Several view tests repeat the same four-line setup: a ThemeDocument built from an outline string, the map of themes by name, a DocumentUndo, and a ThemeView over them. I want that setup written once and shared, so each test stays short and all of them build the view the same way.

In this drag-and-drop test, and in others with the same setup, each case declares a ThemeDocument, fills it with buildOutline to get a QHash of named themes, and then wraps it in a DocumentUndo and a ThemeView. The order matters: undo and view hold references to the document, so they must be built after it and destroyed before it. Copying that sequence into every test is noisy, and it is easy to get wrong. I plan a small support helper, DocumentView, that takes the outline string and holds the four objects as members in that order. Each test then unpacks it with a structured binding by reference and keeps the local names it already uses: document, named, undo and view (or themes).

I prefer an aggregate with public members over a function that returns a tuple. Members that own QObjects or hold references cannot be copied or moved freely, so the helper object has to stay put and be bound by reference. Declaration order fixes the construction order, and structured bindings need the members in that same order. After the swap, the rest of each test body should behave the same, so the existing data rows are the check. In this file the only edits are the new include and the two-line replacement. Other tests that repeat the pattern are probably worth moving over too.